A multipart upload posted without an identifier leaks its multipart body. The body is only ever released by identifier, and an empty one never triggers that. Uploads without an identifier should free their body once the reply is gone, just as identified uploads are cleaned up.

Today prRequestPostCommand builds a QHttpMultiPart, appends the file part, and stores it in mapMultiParts under sUuid before posting. Cleanup probably looks the body up by the reply's identifier and deletes it. With an empty sUuid, every anonymous upload lands under the same empty key, and nothing ever clears that key. The body, and the file device it holds, stays alive indefinitely. Several anonymous uploads running together could also clobber each other's entry. I'd still need to check how the cleanup path handles an empty id.

The fix is to leave the map alone when the identifier is empty. Instead, I make the reply the parent of pMultiPart, so Qt deletes the body along with the reply. That has to happen after post() returns, since the reply only exists then. Identified uploads keep using the map, so the existing clear-by-identifier path doesn't change. I'd rather not key anonymous entries by the reply pointer, because that would touch every lookup. A test should upload with an empty identifier, delete the reply, and check that the multipart is destroyed and mapMultiParts gains no entry.